The measurement tests repeat the same two-line check after nearly every action that raises a message box. They assert that exactly one box was logged, then compare that box's caption and text. It appears dozens of times across the peak, calibration, error-path and differential-nonlinearity tests. This makes the tests noisy to read and easy to get subtly wrong when copied, for example by checking one log's size and another's contents. I want each of these checks to read as a single statement of intent while still verifying exactly the same things.

In the measure test class, every scenario that ends with a dialog follows the same pattern. It does QCOMPARE(boxes.log().size(), 1) and then CheckBox(boxes.log().at(0), caption, text). CheckBox already checks the caption and text, and also that the icon is NoIcon and the buttons are Ok. So the pair means "exactly one box, and it is this one". The pair shows up with peak captions (the long energy, resolution and nonlinearity strings), with kErrorCaption plus one of kNotEnoughData, kMarkersOutOfOrder or kCalibrationOutOfOrder, and with kDnlCaption for the differential nonlinearity results.

Nothing is broken. The issue is duplication. Each copy names the Boxes object twice. In the test that opens a second Boxes called `again`, both lines must be changed together when copying, and a copy that gets only one of them right would still compile and might still pass. One helper that takes the Boxes object makes that mistake impossible.

I'll add a static member next to CheckBox that takes a const ui_test::Boxes reference, a caption and a text. It does the size comparison and then calls CheckBox on the first entry. It goes in the class, not at namespace level, so it sits beside CheckBox and can call it directly. It is static because it needs no instance state, the same as CheckBox. I considered folding the count into CheckBox itself. But CheckBox takes a single logged box rather than the log, and keeping it that way leaves room for tests that look at a specific entry among several.

There is one subtlety with QCOMPARE inside a helper. When a comparison fails, it records the failure and returns from the function it is in, not from the test slot. If the count is wrong, the helper returns early and skips the at(0) access, which matters when the log is empty. The calling test then keeps running its later assertions. QTest reports each failure and marks the test failed, so the result is still correct, but extra checks may run afterwards. I accept that for readability. It matches how CheckBox itself already behaves as a helper.

Every call site gets the same treatment: peak OK and Cancel results in both decimal-point and comma locales, the marker and calibration error codes, the too-narrow region, the DNL results and their error paths, and the Erri path for code 3. Checks that are not about boxes stay untouched. Those include the `seen` visibility lists, the PEnergSet visibility, AnalysisState fields, stored Settings energies and OutOfRangeChannelAccesses. Places that assert an empty log with isEmpty also stay as they are. The other test files are getting the same kind of tidy-up with their own small helpers, so this fits in with them.

No new test is needed, since the behaviour under test doesn't change. What must hold is that every converted test still asserts the same count of one and the same caption, text, icon and buttons. Running the suite should give the same pass results as before. It is also worth briefly breaking one expected string to confirm that the failure is still reported through the helper, and that an empty log fails on the count instead of crashing on at(0).